When a script's allocation fails below the runner's own bounds, for example under an address-space limit, the whole runner dies instead of the script failing with an out-of-memory error. Allocation failures like that should end in an ordinary script error so the runner keeps going. The hardening test should prove this happens even when the runner itself hits the limit.

Today Execute picks a locals strategy and calls RunUnit or RunWithInlineLocals directly. Nothing catches std::bad_alloc, so an allocation the OS refuses unwinds straight out and kills the process. Our own bounded allocations already fail as out-of-memory errors, but a real limit such as `ulimit -v` can be hit below them. I wrap the whole dispatch, including the heap vector of LocalSlot, in a try that catches std::bad_alloc. The handler clears pending engine state, reports kOutOfMemory on the code, and returns false, which is the same path a bounded allocation takes. Catching in Execute covers every unit, so I don't have to guard each allocation site. This needs `<new>`.

The existing RunUnderFourGigabytesOfAddressSpace test probably never reaches the real limit with one instance, because each string_repeat is refused by our own bounds first. I add two more instances of object 0, ids 100002 and 100003, to room 0 and set last_instance_id to 100003. The first instance's texts stay alive, so the third instance runs into the 4096 MB address-space limit itself. The test should pin down that the runner survives that and keeps printing "alive" and "step".